The sandbox UI tests wait for the app in several ways that mean nearly the same thing: `settled()`, `AppHarness::settle()`, `waitForIdle()` (free and member), and stacked pairs of these. They also reach into the fixture's `m_sandbox` to drop answers or read the store. This mix makes tests harder to read and write. It also leaves doubt about whether a given step has waited for pending network answers as well as for the UI. I want each test to wait for the app to come to rest through one call, and to drive the sandbox through the fixture itself.

In this test class, the fixture helper `settled()` follows almost every launch, push and tap. `AppHarness::settle()` appears twice, before a screenshot. `waitForIdle()` appears once, right before re-tapping the deposit button in `theSameTapAsksForTheTruthAgain`. Answer loss is set up through `m_sandbox->loseAnswers(...)`, and one wait polls `m_sandbox->answersToLose(...)`. The other test classes have the same spread. The broker apply test even writes `testsupport::waitForIdle()` followed by `AppHarness::settle()`, and the reverse order inside `tapJoin`.

The root cause is that "settle" has no single owner. `AppHarness::settle()` probably only drains UI events and animations. `waitForIdle()` probably waits on outstanding requests. `settled()` sits somewhere in between. Writers pick whichever one they remember. I want one fixture method named `settle()` on `SandboxRun` that does the complete job: let the sandbox answer what is pending, then let the UI finish. Then every call site can use that single word. Where a helper only needs requests drained and must not wait out animations, as in the unsettled-payments helpers, I will use a separately named `awaitAnswers()` so the intent stays visible. I considered keeping `settled()` and just removing the others. I rejected that because `settled()` would then sit beside the harness's `settle` with a different meaning, and the point is to have one meaning.

For the sandbox itself I will forward `loseAnswers`, `answersToLose` and `store()` through the fixture, so tests stop touching `m_sandbox` directly. This is a mechanical replacement. The arguments stay identical, including the counts of 1, 1000 and 0, and the `Loss` kinds. One call now fits on a line. Elsewhere, `using testsupport::AppHarness;` becomes dead and should go from the other test files. I still need to check whether any other file calls `waitForIdle()` or `settled()` before I delete them.

The edge cases are where the waits mattered. In `theSameTapAsksForTheTruthAgain`, `GetRecordLog` is kept failing 1000 times. If `settle()` waited until every answer the sandbox owes had arrived, it might spin while the client keeps retrying. So the new `settle()` needs a bound, or it must only drain what is in flight at that moment. Otherwise that test hangs. The same concern applies after `loseAnswers(... Loss::Held)`. A held answer must not count as pending work that `settle()` refuses to leave. If it did, the step that waits for `answersToLose(...) == 0` and then posts from the "second device" while the client still waits could never run. The screenshots after `alertMessage` checks used the plain harness settle. With the fuller settle they must still capture the same alert, so settle must not dismiss or time out anything visible.

Every call here keeps its place. Only the name changes, plus `waitForIdle()` becoming `settle()` at that one spot. So the test bodies keep their assertions: tips read as `kUnknown`, no `TradingPasswordSheet` or `CustemConfirmView` left behind, and `expectNothingSent` for the start actions.

For verification, the existing suites are the test. Unknown outcomes, purchase, unsettled payments and broker apply should all pass unchanged under the single `settle()`, and none of them should hang on the held or long-lost answers. A small fixture test could also pin down two properties of `settle()`. It should return while an answer is deliberately held. It should also not return before an ordinary pending answer has reached the UI.